Firmware updates can only download microcode that the drive activates straight away. Deferred update is missing on both paths: staging an image with WRITE BUFFER mode 0Eh or DOWNLOAD MICROCODE subcommand 0Eh, then activating it later with mode or subcommand 0Fh. Users need this to stage firmware and pick when the drive switches, instead of having it switch during the transfer.

Today `ata_download_sizes` cuts the image into blocks_per_segment blocks only for subcommand 03h with a nonzero count. Any other subcommand gets the smaller of the length and 8 MiB. Passing 0Eh would therefore send the staged image unsegmented, although the drive expects 0Eh to carry offsets just as 03h does. WRITE BUFFER has the same gap: only 06h and 07h count as modes with offsets. Rather than adding 0Eh to each hard-coded check, I'll put the test in one place per side, `ata_subcommand_has_offsets` and `write_buffer_mode_has_offsets`, and have the size functions call them. The plan code then segments 0Eh exactly as it segments 03h and 07h. Activation carries no image, so it doesn't fit the plan at all. It gets its own builders: `build_ata_activate_cdb` and `build_write_buffer_activate_cdb`.

The plan table needs a 0Eh row: 64 blocks per segment over 69632 bytes. That gives two full 32768-byte commands at block offsets 0 and 40h, then a final 4096-byte piece of 8 blocks at offset 80h, marked last. The ATA activation test fills the CDB with EEh first, so any byte the builder fails to write shows up. It then checks every byte: opcode A1h, protocol 3 with T_LENGTH 0 and byte 2 at 20h, FEATURES 0Fh, command 92h, everything else zero. The simulator's refusal case that currently uses 0Eh as an unsupported subcommand has to move to another value, since 0Eh becomes valid there too.